The yearly run calls the small account helpers for every account in every year. Today these helpers live out of line in separate source files, so each call costs a real function call in the hottest loop. The run should avoid that overhead, and the helpers must behave exactly as they do now.

Right now usedAccounts (both the mutable and const overloads) and slotOf are defined in this source file. usedAccounts clamps accountCount to the range 0 through kMaxAccounts and returns a span over that many slots. slotOf clamps the slot to the range 0 through kMaxAccounts - 1. The header only declares them, so callers in other translation units cannot inline them, unless link-time optimisation happens to step in. isLiquid in the other module has the same problem. I could turn on LTO instead, but moving the bodies into the headers as inline functions is explicit and does not depend on build flags. That means deleting these definitions here, since keeping them would give duplicate definitions, and adding <algorithm> to the header for std::clamp.

The bodies stay identical, so the clamping edge cases do not change. A negative accountCount still gives an empty span, a count past kMaxAccounts still stops at the table end, and an out-of-range slot still lands at 0 or kMaxAccounts - 1. Tests should pin down exactly those bounds. I should also check whether this file still needs its <algorithm> or <span> includes for other code.